Several Qt widget test files each hand-write the same started-front fixture: build a Front with a fixed time of day, start it, process events, and provide click and canvas-tap helpers. The copies have already drifted apart. The caption-fit tests should share one common fixture with the others, so that a change to start-up needs one edit.

Today CaptionFit builds its own Front with a timeOfDay returning 36000, starts it, calls QApplication::processEvents, and defines click and tapCanvas. QtFront, Keys, EdgeLabelsOnTheMainWindow and the ControlTable helper struct each repeat this with small differences: some keep a mutable clock, some count ends through onEnd, QtFront has a text helper, and ControlTable passes empty Services. I move the common part into testing::StartedFront in started_front.h: the front, the clock starting at 36000, the ends counter, click, tapCanvas and probably text. CaptionFit then becomes an empty class deriving from ::testing::Test and that base.

The gtest base stays written as ::testing::Test, because inside vrex::qt an unqualified testing probably resolves to our namespace. I use a base class, not a member, so fixtures keep calling front directly, and because bases are built before members, Keys can set main from front->window in a member initializer. ControlTable now gets a real clock where it had none; that is probably harmless but needs a look. The existing tests should pass unchanged. The one for start-up captions matters most, because it depends on the time being 36000.